When the program is killed partway through saving (for example by `timeout`, which sends SIGTERM to the process and then to its whole group), scratch files such as "historyLog.ini.Xk29aQ" stay in the data directory for good. The close-time save of the window position can also be cut short. Stale scratch files should be cleared at startup, and a save should land whole or not at all.

WriteFileAtomically writes to a scratch file beside the target and renames it into place. If the process dies before the rename, nothing removes that scratch file, so it sits there indefinitely. I want a helper that takes the program's own file paths and deletes leftovers of the form path + "." + six alphanumerics. It opens the parent directory, or "." when the path has no parent. It matches names of exactly that length and shape, and checks each with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks only regular files owned by geteuid(), so a link or a file belonging to someone else is left in place. If the directory cannot be opened, I skip that path and move on. I prefer this to a broad pattern sweep, because a sweep could remove unrelated user files.

At startup the form should call the helper before the settings, the database, the kept forecast and the autorun entry are opened. Separately, the signal handler should treat a repeated signal within a second as the same request. OnClose should save left and top in one WriteValues call. A test should plant a scratch file, run the program under timeout, and then check that the file is gone, the saved position is intact, and no new scratch files are left behind.